Checking a pair of descriptions keeps every record the compiler reads as its own object with its own copies of keys, texts and numbers. A file can hold hundreds of thousands of records, so this costs too much memory. Records should be held compactly, and each description should get its share without a copy per record.

Right now pair_check holds a std::vector<record_as_read>, and take() walks it and moves each record whose in matches into the analysis. Each record carries its own key, text and number vectors plus field places, so memory grows with every field read. I am moving records to a record_list backed by a shared record_store. The store keeps each field in 16 bytes, keeps line starts to recover offsets, and holds each key and text once. A record then becomes a small view (at most 24 bytes) into that store. Because the store is shared, take() can call records_.of(in) and get a list that points at the same store. Giving each description its own copy of the store would throw the saving away.

This turns key, key_at, text, text_at and the numbers into accessors, so the warning pass, check_outputs and the editor's hovers and outline have to move to the new calls. The file's header comment should say that records share the store, while findings are still moved out once. A test should check that key, text, numbers and offsets survive of() for both descriptions. It should also check that a field at line 0 gets a default offset.